Several test files each repeat the same seven-call sequence that brings an emulated or doubled USB device up the way the host does: init, a 2000 ms time-out, configuration 1, interface 0, endpoints 0x81 and 0x02, then open. These copies can drift apart. The tests should share one definition of the host's setup so they all stay in step with it.

In this test the `host` helper's constructor takes a `sim_ngp_programmer` and calls init, set_timeout(2000), set_configuration(1), set_interface(0), set_input_endpoint(0x81), set_output_endpoint(0x02) and open by hand. The sim USB device test keeps a local `set_up_as_the_host_does` that does exactly the same, and the libusb device test repeats everything except open. I plan to move that function into a shared test-support header so every test includes it from one place. The libusb test needs the sequence without open, so it probably gets a companion, `choose_as_the_host_does`, in the same header. I need to check that `set_up_as_the_host_does` accepts a `sim_ngp_programmer` through its usb_device reference.

Here the constructor shrinks to a single call that passes `d`. Behaviour must not change. The call order and values have to match what the constructor does now, and open must still come last. No new test is needed. The existing 64-byte write and read checks in this file must keep passing, which confirms that the shared helper leaves the device ready for transfers.